File-source modes are still written as bare numbers in several places, such as 0 for "follow the process-wide mode" and 1 for loose files. The rule for resolving "process-wide" is also copied in several readers. The modes should be referred to by their names everywhere, and they should resolve one consistent way, so that callers cannot drift apart or misread what a number means.

Today ResourceObject keeps fileMode defaulted to 0. Its fileModeOfWord returns an array index plus one, so "file" gives 1, "zip" 2, "encryptfile" 3, "encryptzip" 4, and anything else 0. That only works if the numbering in FileSourceMode.h happens to match. PropertyStore defaults sourceMode to 0 in the same way. The settings and statistics callers hand setAsideUnloadableFile a literal 1 or 0. Separately, Sound::load, FileArchive::readFile, propertyFileMode and getStoredFileName each repeat the rule "PROCESS_WIDE means the archive's mode if one is open, else LOOSE_FILES".

I'll map each archive word straight to its FileSource constant with a pair table, not an index. I'll default the members to PROCESS_WIDE and pass the named modes at those call sites. I'll also add a FileArchive::resolvedMode helper so the resolution lives in one place. getStoredFileName changes shape: with no archive it used to return the name as is; now it resolves to LOOSE_FILES and takes the isScrambledMode path. That should still add no suffix, but I need to check that LOOSE_FILES is not a scrambled mode. A test should pin fileModeOfWord for all four words and an unknown one. It should also cover resolvedMode with and without an archive, and for an explicit mode passed through.